The well is drawn by two separate pieces of code: the desktop edition paints it with Qt's painter, while the web edition computes its pixels on its own. The cell geometry, the black grid lines, the colour, mark and picture modes, and the shading of cell pictures can therefore drift apart between the two. I want both editions to draw the well from one shared, Qt-free drawing core, so they produce identical pixels. The desktop rendering and its tests must keep exactly today's results: cell positions, grid lines, colours and picture offsets.

Today the Qt well header defines the geometry struct itself. Its `Compute` derives `CellSize` from the paint box height and rows, and it has a `Pitch` and a `CellRect` member that returns a `QRect`. `RenderWellInto` fills the image black and then walks the cells with a `QPainter`. It fills colour-mode cells, draws pixels 1..CellSize of a built picture in modes 2 and 3, and fills everything else white. `ShadeTemplate` ANDs the colour with each template pixel in its own scanline loop. None of this can be reused outside Qt, and that is why the web edition has its own copy.

The plan is to move the pixel work into a shared drawing header that knows nothing of Qt. The Qt side becomes a thin adapter. It wraps an RGB32 `QImage` as a raw 32-bit pixel view or target, using `bytesPerLine()/4` as the stride, and hands it to the shared shading and well-drawing functions. The geometry struct has to live in the shared header as well. A member returning `QRect` would pull Qt into code the web edition compiles, so I drop that member. Instead, the Qt header keeps `CellRect(geometry, row, col)` as a free inline function built from the geometry's `CellLeft`/`CellTop` and `CellSize`. The shared header can stay Qt-free and Qt callers still get a rectangle. The cost is that every `g.CellRect(...)` call becomes `CellRect(g, ...)`, and this test file is one of those callers. Any other callers in the project probably need the same edit and still need a look.

Edge cases sit in the adapter. If a picture is null, or its format is not RGB32, the view comes out empty. The shared drawer then has to treat that like today's null picture and leave the cell white. That is what the existing "a picture not built yet leaves the cell white" assertion checks. The pictures from `ShadeTemplate` are produced as RGB32, so they should pass through unchanged. The shading source is converted to RGB32 before it is viewed. Index 0 of the picture views is left default, which matches the loop starting at 1.

The tests should keep pinning the same numbers, now reached through the free function. For the default geometry, cell 18,1 spans (1,528)–(30,557) and cell 1,7 spans (187,1)–(216,30), with an image size of 218×559. Every cell's corners take the colour-mode colour, and grid lines stay black. A marked cell and an empty cell are black, and unknown modes paint cells white. Each cell shows pixels 1..30 of its picture at the sampled offsets. If these pass unchanged, the shared core reproduces the old painter output exactly.